The live page served with --http misbehaves in several ways. When an angle or the record rate is not a finite number, the event data carries a value the browser cannot parse, and the page stalls. A few open tabs can use up the server's threads, so the page itself and /state stop answering. A second tavrix live can bind the same port and take requests meant for the first. A failed start gives one vague reason. The page should also show how long a unit has been silent and a hint when something looks wrong. It should answer only under its own address or the loopback names, and turn away oversized request bodies.

Today frame_json builds the whole event with one snprintf using %.5f and %.6f. A NaN or infinite pose value comes out as the text "nan" or "inf", which is not JSON, so the page's parser throws and the view freezes. JSON has no such numbers, so each float goes through a small helper that writes null when the value is not finite. The frame also has to carry the unit's idle time and a hint string now that the live loop tracks them. idle_s is negative before the first record, and that also becomes null. The hint is free text, so it needs quoting: backslash and double quote are escaped and control characters are dropped. The integer counts can stay in a plain snprintf.

Every /events stream keeps a worker thread busy for as long as the tab is open. With the library's default pool, a handful of tabs could leave no thread for "/" or /state. I give the server a fixed pool of WORKER_THREADS, which is 8, and cap live streams at MAX_EVENT_STREAMS, which is 4. The counter goes up with fetch_add before the stream starts, and a request over the cap gets 503 with Retry-After. To bring the count down however the stream ends (client gone, write timeout, server stopping), the provider lambda holds a shared_ptr whose deleter decrements event_streams_. When the last copy of the lambda is destroyed, the slot is released.

The library sets SO_REUSEPORT by default. That lets a second process bind the same port and share incoming connections, and the current message says "the address is taken or not this machine's" without knowing which. I replace the socket options with SO_REUSEADDR only. Before the real bind, bind_problem resolves the host and test-binds a socket, then reads errno: EADDRNOTAVAIL means the address is not this machine's, EADDRINUSE means the port is taken, EACCES means a port below 1024. Anything else goes out as strerror. A bind_to_port failure after that check is most likely a race for the port, so its message narrows to "the port is taken".

Requests whose Host header names something other than this server should not be served. A pre-routing handler runs before any body is read. It allows localhost, 127.0.0.1, ::1 and the served host. Another IP literal is allowed only when the server is bound to a wildcard. A name that is not an IP literal must match the served host exactly. The host parser handles bracketed IPv6 and strips the port, and the comparison ignores case. The same handler refuses Transfer-Encoding bodies and Content-Length values above MAX_BODY_BYTES, which is 1024. It checks that the length is all digits and at most six characters before calling stoul, so stoul cannot throw. set_payload_max_length backs this up.

Parsing [ADDR:]PORT moves into parse_http_address so the option parser can reject a bad --http value at startup, before anything opens, rather than only when start runs. The option parser needs it declared in the header, and served_host_ and event_streams_ need adding to the class.

Tests should pin down frame_json giving null for NaN and infinity and for a negative idle time, and escaping a hint that contains quotes and control characters. They should cover host_allowed for a bracketed v6 header with a port, upper-case LOCALHOST, a foreign name refused even when the server is bound to a wildcard, and a foreign IP allowed only under a wildcard bind. Others should check that parse_http_address accepts a bare port and rejects a port out of range, that bind_problem names a port already held, and that a fifth event stream gets 503.